The birth-entry window has several rough edges. The Name box takes text of any length, so a saved chart can hold a name that Open later refuses. The month and year drop-downs use the style's own popup, and with 150 years that list can cover the whole screen. The time-zone help link cannot be reached with the keyboard. A user can also pick a summer or daylight row in the zone picker and then tick DST, which adds the extra hour twice without any warning. Each of these should be fixed so that entry is predictable and easy to get right.

Today frmMain builds txtName as a plain QLineEdit with no length limit. The drop-downs from DropDown only add their items and set AdjustToContents. lblTZHelp keeps the default focus policy of a label and is left out of the setTabOrder chain. lblTZHelp_Click opens frmTimeZone on the two zone boxes and runs it modally, and the window keeps no record of which row was picked. Nothing connects chkDST to the zone choice, so a daylight row plus a ticked DST gives a silent error of one hour.

For the name, I cap txtName with setMaxLength at kNameLength, which is 100. That is long enough for a real name. I still need to check the file reader to confirm that Open accepts a name of that length. For the drop-downs, setMaxVisibleItems on its own is not enough. Qt ignores it for styles that draw their own popup over the box. Setting the "combobox-popup: 0" style sheet forces the plain list under the box, and that list honours a limit of kDropDownRows, which is 12. For the link, I give lblTZHelp StrongFocus and place it in the tab order between txtZoneMinute and chkDST, which is where it sits on screen.

For the double hour, the window has to know whether the zone boxes came from a daylight row. I keep a flag, zoneFromDaylightRow_, and show a note, lblDSTNote, under the zone row only when that flag is set and chkDST is ticked. I considered two stronger options: unticking DST on its own, or taking an hour off the offset. I rejected both. The user may have meant what they entered, and quietly changing their data is worse than telling them. So the note says so only, and the boxes stay as the user set them. To fill the flag, the picker has to announce the row it chose. I connect a zoneChosen signal to set the flag through ZoneRowIncludesDaylight. That signal and that helper live in the picker's code, so I need to confirm there that the signal fires only when a row is really accepted, not when the dialog is cancelled.

The flag has to be cleared whenever the boxes stop showing a picked row. I connect textEdited on both zone boxes to clear it. textEdited fires only on user typing, not on setText, so if the picker writes the boxes with setText, its own writes do not wipe the flag it just set. I should check how the picker writes them. loadDefaults and setEntry also clear the flag, because a loaded or reset entry has no picked row behind it. chkDST's toggled signal calls showDaylightNote, so ticking or unticking DST updates the note straight away. In setEntry and loadDefaults, setChecked may fire toggled before the flag is cleared. That is harmless, because setZoneFromDaylightRow calls showDaylightNote again right after.

The note is hidden at first, wraps its text, and uses a dark red WindowText. Its size policy keeps its space when hidden, so the rows below do not jump when it appears. The header needs the QLabel forward declaration, the kDaylightTwiceNote text, the two private helpers, the flag and the label pointer.

Tests should check the following:
- txtName's maxLength is 100, and a year box's maxVisibleItems is 12.
- lblTZHelp takes focus and sits between txtZoneMinute and chkDST in the tab chain.
- The note is hidden at start, and after the picker sends a daylight row it appears only while DST is ticked.
- Unticking DST, typing in either zone box, setEntry and loadDefaults each hide the note.
- A non-daylight row never shows the note.